Tests that keep the user's own ~/.kelvararc out of the engine each repoint HOME by hand and put it back afterwards. The restore is skipped when an assertion fails early, and a HOME that was unset comes back as an empty string. Only one fixture clears HOST. Every such test should get the same private home that restores the environment reliably.

In SpelledAndRuleWordsReachTheLexemeLines I save HOME, point it at a temp directory, and call setenv again at the end. The ASSERT_EQ on the data copy comes before the first setenv. If it fails, the test returns early before HOME is touched, so nothing is left to restore. When HOME was unset to begin with, the save turns it into "", so the restore sets an empty HOME instead of unsetting it. The same pattern is copied into several fixtures and helpers, and only DriverFixture calls unsetenv("HOST").

I want a TempDir subclass that sets HOME and unsets HOST in its constructor. Its destructor restores HOME, or unsets it if there was none. Destructors also run on an ASSERT early return, which the manual restore at the end does not. I declare it before the other temp dirs so that it is destroyed last. HOST itself stays unset and is not restored, which matches what the driver fixture did already. Each copy of the pattern moves to the shared helper. A test should check that HOME comes back, or stays unset, after the object's scope ends.